While waiting for its first trials, the parallel trial evaluator keeps the calling thread busy reading the project's grid arrays page by page. This is meant to speed up the final whole-grid solve, but the thread works instead of simply waiting. Waiting for a trial should just yield to the event loop, with search results unchanged.

Today the constructor collects the project's grid array blocks into cold_. In evaluate, before wait_yielding, a loop repeatedly unlocks the mutex and calls warm_project_some, which touches one byte per 4096-byte page, 16 pages per step. It then calls process_events only once a yield interval has passed, and relocks. It runs until the awaited job is Done or every block has been read. So during the early trials the calling thread does not sleep. It loops, taking and dropping the mutex that the workers also use. The only payoff is faster first touches of memory in the end-of-search solve, and that solve already borrows an idle context's workspace, which the trials have grown.

I am dropping the warming outright rather than tuning the step size or making it lazier. That means removing warm_project_some, cold_, cold_block_ and cold_offset_, and the grid_array_blocks call. evaluate then goes straight to wait_yielding, which already covers responsiveness. I also rewrite the class comment to match. I still need to check whether grid_array_blocks has other callers and whether the vector and pair includes are still needed. Tests should confirm that evaluate returns the same statuses, that the window still processes events while a trial runs, and that the end-of-search solution is unchanged.